When a configuration text has a mistake, the tool prints something like "error: line 3: 'bogus': unknown keyword". An editor or IDE cannot jump to that, because it names neither the file nor the column. Errors and warnings about a text should instead begin "FILE:LINE:COLUMN: error: ..." (with "<stdin>" for standard input), the form compilers use and editors follow. The editing page should also learn the column so it can move the caret to the offending word. Messages without a line and system file errors should read as they do today.

Today a Diagnostic carries a message, a line and an optional image byte. error_lines puts "error: " in front of located(), unless file_error is set, and warning_line does the same with "warning: ". Nothing records the column or the file, so the output cannot take the editor-friendly form. I'll add a column that defaults to 0 and a constructor argument for it, plus a file string. I'll also add headline(kind). When both file and line are known it returns "FILE:LINE[:COLUMN]: kind: message". Otherwise it falls back to "kind: " plus located(), which keeps findings that have no line or only a byte looking as they do now.

I'm renaming file_error to bare. The flag really means "print as it stands, no prefix and no place", and that is broader than file errors. system_error sets it. The printing functions then pick between located() for bare findings and headline() for the rest. I'd rather build the file name into the Diagnostic than pass it into error_lines, because the loader knows the name and the printers don't. The loader gets a function that names every finding that has a line, including the "also" findings attached to it, and maps "-" to "<stdin>". An empty name leaves the findings unnamed.

The page's problem JSON should keep omitting the file and should carry the column as well. The parser has to fill in columns, which I still need to check. Tests should pin "s.conf:2:3: error: ...". They should also check that a missing column drops the third number, that fileless and bare errors are unchanged, and that the CLI prints the input's name.